`veltrane-cli pack --help` and `veltrane-cli unpack --help` (or `-h`) print no help. Today the flag is probably taken as a path, or it fails with a usage error. Each command should print its own short usage text to standard output and exit with status 0. That text should explain what `--plain` does and what unpack reads back. Other subcommands are getting the same per-command help, and pack and unpack should match them.

RunPack and RunUnpack never use the ostream for standard output. They go straight to walking the arguments: pack notices `--plain`, both track whether options are finished, and both collect paths. Nothing checks for `--help` or `-h`, so the user gets no usage at all. I will add one helper in the anonymous namespace that scans the arguments. It stops at a bare `--`, so that after `--` a file named `-h` is still treated as a path. Playlist help handles `--` the same way. I will also add two usage strings.

Both run functions will check the helper first, write their usage to standard output and return 0, before any path counting or option errors. This means `pack --help IN OUT` and `pack --plain --help` both print help. I considered putting this into each parsing loop instead, but one up-front scan is simpler and shared. The top-level usage already mentions `COMMAND --help`. Tests should cover: `-h` and `--help` each return 0 and print text starting "usage: veltrane-cli pack" or "usage: veltrane-cli unpack"; `pack -- -h` does not print help; and nothing is written to the error stream.